When a print job is rendered to PDF or text, the interpreter currently builds the whole document with every run of every page in memory before anything is written. A long job can therefore hold many pages of text runs at once, even though the writers only ever need one page at a time. Rendering should take about the memory of one page: each page is written out once it is finished and then discarded. The output files and the report must stay byte-for-byte the same as rendering the whole document at once.

Right now `toPdf(const Document&)` builds a `Writer` and calls `write(document)`. That call allocates the catalog and pages objects, writes every page, adds a blank page if there are none, writes the fonts, and then emits the Pages and Catalog dictionaries. The front end calls `interpret` and only then converts the result, so the whole `Document` exists before a single page is written. The interpreter needs a way to hand over each page as it finishes. With that, the writers have to be able to take pages one at a time.

For the PDF writer I split `write` in two. The constructor reserves the catalog and pages object numbers, which is possible because `file_` is declared before them and so is built first. `add(page)` writes one page and records its object number in `kids_`. `finish()` fills in an empty page if needed, then writes the fonts, the Pages tree and the Catalog. Because the object numbers are reserved in the same order as before, and the pages go out in the same order, the output should match byte for byte. `toPdf` becomes a loop over `add` followed by `finish`. `renderPdf` builds an `Interpreter` with a sink that calls `writer.add`, runs it, then calls `printer.finish()` to flush the last page, and then `writer.finish()`. I could have the interpreter keep everything and convert at the end, but then the memory goes back to the whole document.

Edge cases. An empty job has to produce the single blank page, and `finish()` still covers that. A job with only form feeds has to produce the same page count as the whole-document path. Forgetting `printer.finish()` would quietly drop the last page. The `Page&` the sink receives is only alive during the callback, so `add` must not keep any reference to it. The report is shared, so the interpreter has to fill it in the same way either way. The text side needs a matching `renderText` that puts form feeds between pages, and the front end should call these two functions instead of `interpret` followed by a conversion.

A test should render several jobs both ways and require equal text, equal PDF and equal `describe()` reports: an empty job, form feeds only, multi-page jobs with page-length changes, and graphics spread across pages. The fuzzer is a good place to check the text path the same way.